The editor's Open and New stage-file dialogs always start wherever the dialog defaults to. They should start in a sensible place: the current stage file's folder if one is open, otherwise the user's stage folder (created for New). That saves navigating there every time.

Today the EditorHost calls ChooseStageFile() and ChooseNewStageFile() take no arguments. In frmMain, the open dialog is a clsDialog that only gets a title and a filter. The save dialog is a QFileDialog that gets a title, a non-native flag, the save mode and the any-file mode. Neither is told where to start, so the editor has no say in it. The folder choice belongs in MapEditor, which knows FilePath, UserStageFolder and DataFolder. So I'll pass a startFolder string through the host interface and leave the host dumb. frmMain will set clsDialog's DefaultFolder, and it will call setDirectory on the QFileDialog only when the string is non-empty.

In MapEditor the rule is as follows. With an open file, use FolderOf(FilePath). With no user folder configured, return "", which means the working folder. For New, ensure the user folder exists, or fall back to "". For Open, use the user folder if it is a directory, else DataFolder. The header, the interface comments and the test host must all take the new parameter. Tests should record StartFolders and pin down each of these branches.